The firewall type enum in the networking code is named FirewallType. Callers that talk to the HTTP engine expect it as THttpFirewallTypes, the name its fwNone, fwTunnel, fwSOCKS4 and fwSOCKS5 values are documented and used under. Code that refers to net::THttpFirewallTypes does not compile today.

The enum should be exposed under that name everywhere: in the transport's setter, in the negotiator's start, in the engine's property table, and in all the tests. The values themselves and the negotiation behaviour should stay exactly as they are.

Today the firewall enum is called FirewallType. SocketTransport::setFirewallType takes it, and FirewallNegotiator::start switches on it to choose between four behaviours: fwNone succeeds at once, fwTunnel builds a CONNECT line, and fwSOCKS4 and fwSOCKS5 build their binary requests. HttpEngine's property table casts a number to it and sets port 1080 for the SOCKS kinds and port 80 otherwise. It also bounds the property at static_cast<int> of fwSOCKS5. The callers use the name THttpFirewallTypes, so I am renaming the type rather than adding an alias.

An alias would leave two names for one enum, and the tests would keep using the old one. A clean rename keeps a single spelling, so every use switches over at once. The enumerator names and their order are probably unchanged, which matters because the engine property converts raw integers to and from the enum. The upper bound still comes from fwSOCKS5, so it follows whatever value that enumerator has.

Outside the declaration itself, the switch in FirewallNegotiator::start has to change, along with the property setter in HttpEngine. On the test side, the socket transport tests, the transport seams test, the negotiator tests and their using declaration all change, as does the Route struct and its instantiation in the peer tests. The header declaring the enum and setFirewallType probably changes too; I still need to check it. Some call lines grow long enough that the formatter wraps them. No behaviour changes, so the existing tests are the check: SOCKS4 and tunnel negotiation, the invalid FirewallHost message with code 102, and the peer routes should all pass unchanged under the new name.